Several files in the code base, including the script event binding code, its tests and the form design row code, have lines that run well past the project's preferred line width. Long throw messages, lambdas passed inline, SQL strings and initializer lists are hard to read and do not match the rest of the style. These lines should be rewrapped to fit the width, with no change in behaviour.

In ScriptEventBroker::Bind, two statements run past the width. One is the EUserError throw with its "%1 has no event %2" message built from the component's objectName. The other is the dispatch lambda given to PublishedEvents::SetDispatch, where each `if` with its FireOwn call sits on a single line. The lambda still captures target, name, scripter, routineName and mode. It still calls FireOwn before runRoutine for InheritedFirst and after it for InheritedLast, and only while the QPointer target is alive. I rewrap the throw so the message and its arg call start on a new line. I move the lambda to its own continuation and put each FireOwn body on the line under its `if`. The ordering and conditions stay exactly as they are.

The same width problem exists in the design fixture, the event tests and FormDesignRow, so I wrap those the same way. That covers splitting SQL literals into adjacent pieces, breaking the ColumnWidth hash into pairs per line, and putting `if` bodies on their own lines. Nothing here changes semantics, so no new test is needed. The existing event-binding and design tests should pass unchanged, which confirms the inherited-handler ordering is intact.